When a level is loaded with a player-ship override, two things should hold. A level that defines its own "ship" must keep that ship instead of having the player's chosen ship dropped in. A chosen ship folder that has no "ship" in it should be reported as an error. The level should then run without a ship rather than fail or crash. This keeps self-contained levels and broken ship selections behaving predictably.

CoGame::loadLevel takes a level path plus a map of overrides such as "/playerShip". From the existing PlayerShipCopies test, the chosen ship's files are probably copied in and instantiated as the level's ship. What I need to settle is what happens when the level already has a go named "ship" in its own template. In that case the level's ship should win: /activeLevel/ship's template fullName should be "/levels/own/ship". No parts of the player ship, such as ship.hull, should be grafted beside it. So the injection step has to check for an existing ship before copying. Replacing the level's ship would be simpler, but it would break levels that deliberately fix the ship.

The second case is a ship folder, /ships/empty, that holds only an "other" template. Today that probably either throws or silently produces nothing. I want exactly one error reported through the error channel, captured with ErrorCapture, and the level loaded with no /activeLevel/ship. The test should pin both outcomes, and also check that the error count is exactly one, not several.